When the banner step in InsertBanner cannot start the archiver (pkzip for ZIP, arj for ARJ), the upload quietly goes unstamped and nothing is logged. The log should say for each such upload that the banner was skipped and which program could not be started, so sysops notice a missing program on PATH.

Right now InsertBanner runs the stamping program. Only when s.LastResult is 0 does it put the stamped copy in place with PutInPlace. After that it erases the stamped name either way. Any other result is dropped silently. So when pkzip is missing from PATH, LastResult comes back as kProgramNotStarted and every ZIP stays unstamped with no trace in the log. pkzip is only zip under another name, so the setup can look fine while the program is absent.

I want one log line per upload in that case, built with AppendLogLine from the upload's name, s.ToolProgram and s.CallerLine. That means including "tester/results.h". I only log kProgramNotStarted. An ordinary failing exit is a different matter, and I won't guess at wording for it here. The upload file must stay untouched. A test should run both GAME.ZIP and GAME.ARJ with a runner that answers kProgramNotStarted. It should check that both files still read "data" and that the log holds exactly the two "banner skipped, pkzip/arj could not be started < JOHN SMITH" lines. The existing tests' TesterServices constructions probably need the new entries_ argument too.